The "higherval -bck" command subtracts a background from arg1's y. When that background is huge compared with the y values, floating-point rounding makes every point the same value, so the curve is silently flattened. Such a curve is meaningless. The command should refuse to run and say why, instead of adding it.

Today highervalbck1Click asks for a background, fetches operand 1, and goes straight to result.add_const(*a, -background) and then normalize_max. If the background's magnitude swamps the y values, adding it rounds all of them to one number. The result then either carries no detail or fails normalization, and the user is never told that the background caused it. I want to check this before building the result, using the same shift_keeps_detail helper from profile/value_shift.h that the offset and translate commands are getting. I pass -background, because that is the shift actually applied, along with a->y_data() and a->get_len().

On failure I warn with a message that names the command and the background value, then return without adding anything. That matches arg1+offset and traslate x. The existing normalize_max failure path stays as it is. A test should pin down three cases: a huge background is refused and nothing is added, an ordinary background still produces the normalized curve, and a background of zero passes.